The Vectorscan prefilter generated for each rule keeps the whole shape of the rule: character classes, counted repeats and the like. Only the tail gets trimmed, and every anchor and look-behind is dropped. So a rule such as `[a-z]+ab\bc(?:de|fgh)[0-9]+xyz` hands Vectorscan a heavy expression even though its fixed text alone would pick candidates well and scan fastest. Dropping `^` and `$` also lets anchored rules match nearly everywhere.

I want each rule's prefilter to lean on the fixed text the rule is sure to contain. Anchors at branch ends and leading look-behinds should still constrain the prefilter. No line or payload that truly matches may ever be missed.

Today `parse_sequence` returns a plain string. At the top level it cuts the tail: trailing items whose shortest form is empty are popped, and the last item is reduced to its fewest repetitions. Every other item goes into the prefilter in full. Anchors, `\b` and look-arounds are parsed as non-quantifiable or zero-width and then disappear. A `^\bab$` rule therefore becomes just `ab`, and a leading `(?<=x)` is lost entirely. The classes and counted repeats around a rule's literal core remain in the Vectorscan expression. Pure literals are what Vectorscan scans fastest, and those extras cost compile time and scan time while filtering little.

The superset property only needs the prefilter's match to lie somewhere inside every true match. A contiguous run of fixed code points that every match must contain satisfies this. So I track, per item, whether it is literal, what its factor is and how many code points it fixes. `Item` gains these fields, and `Piece` gains them for groups. A non-caseless single code point is literal with a score of 1. A unit whose ASCII set has at most 3 members and which is not wide counts as fixed too. Caseless letters count that way, which is why `(?i)tok_` still scores 4. A group of branches is literal if all its branches are, and its factor is the alternation of the branches' factors. Its score is the minimum over the branches, or 0 if any branch is empty. A quantifier with min > 0 contributes the atom repeated min times, capped at `kMaxPrefilterMin`, or the atom's own factor. Zero-width items have an empty `full` and are skipped rather than breaking a run, so "ab\bcd" still yields "abcd".

In `parse_sequence`, consecutive literal items extend a run. Any non-literal item resets the run and offers its own factor, and the best score wins. At the top level, a branch whose best factor reaches `kMinFactorScore` (3) is replaced by that factor alone. Below that threshold the old tail cut stays as the fallback. I take the factor over the whole branch rather than just lengthening the cut prefix, because the selective text often sits mid-pattern, after a leading class.

For anchors, a `^` that comes before anything of width, and a `$` with nothing of width after it, are kept. They are emitted as `^` and `\x0d?$`, and a branch that ends in `$` is not tail-cut. An optional anchor is dropped. This only holds if Vectorscan treats every line start and end as an anchor point. So the prefilter flags need `HS_FLAG_MULTILINE`, and the caller-facing documentation should describe these new exceptions. A positive look-behind at the very start of a top-level branch becomes a prefix, since what it requires precedes the match in the same subject. `parse_alternation` now has to collect `Branch` values and fold their literal flags, factors and scores.

Since the rewrite output changes, `kRewriteVersion` must go from 3 to 4 so that cached databases are rebuilt. I need to be careful with the factor of a repeat with min 0 (it must stay empty) and with `max == 0`, where `quantified_form` returns empty.

Tests should pin down several cases. `to[a-z]+[0-9]*` stays under the threshold and is tail-cut. `(?i)tok_[a-z]+[0-9]*` keeps only its four-code-point prefix. `[a-z]+ab\bc(?:de|fgh)[0-9]+xyz` yields `abc(?:de|fgh)`, which shows the run passing through zero-width items and literal groups and the longest candidate winning. Anchored, look-behind, and empty-branch group cases are also worth covering.